In the designer, with rows frozen at the top and the view scrolled so that a tree node sits in the frozen band while its child is scrolled out under it, folding that node by its +/- box hides more than the child. The row that was showing just below the frozen rows also leaves the view, so the next row moves up, and a click followed by typing there goes into a row the user did not expect. Folding or unfolding rows above the view should keep the same row at the top of the scrolled area.

Today `CGridCtrl::SetRowHeights` writes each valid (row, height) pair into `m_arRowHeights`, skipping rows out of range and negative heights. If anything changed, it clears the cached `m_idTopLeftCell` and calls `UpdateScrollBars`, and that is all. The vertical scroll position stays the same number as before. That number counts the pixels of the scrolled rows that lie above the top one, so it only picks the same top row again if none of those rows changed height.

That is the cause. Say rows 1 to 3 are frozen, node 3 is in the frozen band, and one click on the lower arrow has scrolled row 4 out under the frozen rows, so row 5 shows first. Folding node 3 sets row 4's height to zero. The position still covers row 4's old height, but row 4 now has none, so those pixels reach into row 5 and the view skips it. The fold removes the row after the folded ones from view as well. Unfolding has the opposite effect and pulls the view back by what the opened rows add.

I am putting the fix in `SetRowHeights`, not in the tree's fold code. Every batch height change goes through this method, so rows changed above the top for any reason get the same fix. Before the heights change, I record `nFirstScroll` from `GetBands()`, the current position, and, only when the position is above zero, the top row from `GetTopLeftCell()` together with the summed heights from the first scrolled row to that top row. After the heights are set, the cache is cleared and `UpdateScrollBars` has run, I take the same sum again. The difference is how much the rows above the top gained or lost, and I move the position by it with `SetScrollPos`. I considered holding on to `m_idTopLeftCell` instead of clearing it, but the position is what decides what gets drawn and what a click hits, so it has to be the position that moves.

Edge cases. When the position is zero there is no top row to keep, so nothing moves. When nothing changed, or the difference comes out as zero (for example, only rows below the top changed), the method returns without touching the position. The new position is clamped to zero at the bottom and to `m_nVScrollMax` minus the page plus one at the top. If `m_nVScrollMax` is not above zero, it is clamped to zero. This covers a fold that shrinks the content so much that the old top can no longer be at the top. The sums use `long long` so a large grid cannot overflow, and the header comment for `SetRowHeights` should now say that the top scrolled row stays where it is.

The test has to run the real designer with the real mouse, because the bug is about what gets painted and what a click finds. I give each row from 1 to 39 its own back colour in column 2, then read screen pixels down that column to see which rows are painted and in what order. The layout is 40 rows with a tree over rows 2 to 5 and three frozen rows, saved to a file and opened in the designer. One click on the lower arrow of bar 1001 should leave row 5 painted right after row 3. Then I click row 3's box, which sits a box size, the margin and 2 pixels in from column 0 and does not move because row 3 is frozen, and save. The file read back should give row 4 a height of zero and row 5 a height above zero.

After a forced redraw, the row painted after row 3 must still be row 5. Clicking in the middle of that painted band in column 3 and typing should then leave "q" in that row and in no other row when the file is read back. This ties what is painted to where a click lands. The header comment of the test file gets a clause about this case.